Saving a list definition (its template row, its columns and its filter fields) currently accepts any text length and any integer. If a value is wider than the database column can hold, such as an over-long SQL string, field id or status, or a key type outside a small integer's range, the save reaches the database anyway. What happens then depends on the driver, and the user gets no clear word about which value did not fit. An oversized value should be refused before anything is written, with a message saying what is wrong, so no partial definition is left behind.

Right now the three record tables for a definition, templateTable, columnTable and filterTable, declare every text column as a bare RawText() and every number as a bare Integer(). The declarations say nothing about capacity, so nothing on our side can tell that a 2500-character SQL string will not fit. WriteDefinition opens a Transaction and starts writing straight away. Any overflow only shows up as whatever the database does with it. That is probably either a driver error raised halfway through the write, or silent truncation of text such as SQL or SQLWhere, which would corrupt the definition.

The first step is to give each column its real width: RawText(30) for Program_ID, RawText(2000) for the SQL-bearing fields other than DelSQL, which gets RawText(200), RawText(10) for Field_Type and Condition_Type, and so on. Integer columns that are small ints in the schema, such as KeyType, DelMulit, Col_Alignment and the two default flags, get NumberRange::smallInt(). I have to check these numbers against the actual table definitions, because a width that is too tight would reject data the database accepts. I also need to confirm whether the width counts characters or bytes. The remaining Integer() columns stay unbounded, and so does the read-only Col. The same tightening is going into the other stores, such as media, CRM and sales goals, so this file should follow the same convention.

With widths declared, WriteDefinition can ask each table to check its record before it touches the database. That means the template record, then every entry in d.columns, then every entry in d.filters. I want all of these checks to run before the Transaction is constructed. If a failure is caught only after the inserts begin, rollback is the only thing that protects consistency, and the user would still see a database-level message. Relying on the driver's own error is the option the code hints at, but it varies by backend and rarely names the field. Truncating on our side would quietly lose query text. Refusing early is the only choice that is both predictable and lossless.

The error pointer may be null, so a small helper should fill DbError only when the pointer is given. It should use the status text, an empty second field and false for the third, and return whether the check failed so each call site stays one line. The first failing record wins. I don't need to collect every problem, because one clear message is enough to fix and retry.

I am also moving the three tables out of the anonymous namespace, leaving only kRow inside it. That makes them reachable from elsewhere, most likely tests, which can then assert against the same declarations the write uses. This gives them external linkage, so I need to look for name clashes with other stores that define similarly named functions. They may also need a declaration in a header. The outdated comment above them goes.

A test should cover several cases. A definition whose SQL exceeds its width is refused, DefinitionExists stays false afterwards, and the error text is filled in. An over-long Col_Key in one column and an over-long Field_Type in one filter each block the whole save. A KeyType outside the small-int range is rejected. A value exactly at the width is accepted. Finally, calling with a null error pointer returns false without crashing.